The struct that `modeconf` returns is still called `Milstd`, after the standard, even though it holds the parameters of one operating mode: preamble symbols, interleaver settings and the like. Every caller declares `const Milstd milstd = modeconf(...)`, which reads oddly and hides what the object is. The type should be called `ModeParams`, and callers should name their instances `mode`, the same way across the library, the tests, the benchmarks and the sweep tools. The change is naming only. No benchmark or test result, and no behaviour, should change.

This benchmark file builds one mode configuration per benchmark with `modeconf(4.8)`. It keeps it in a local `const Milstd milstd` and hands it to the stage under measurement. Those stages are `framelock`, `detail::framelock_kernel` at widths 128, 256 and 512, `detail::framelock_direct`, `unframer`, `symslicer` and `unshuffle`. The other benchmarks here, such as the convolution yardstick, `tickalign` and the distance yardsticks, take no mode object in the parts I'm touching, so they stay as they are.

The stage signatures are moving from `const Milstd&` to `const ModeParams&`. That includes `framelock`, both `framelock` overloads, `framelock_kernel`, `framelock_direct` and the internal `prepare`. Once the type is renamed in the header, every `Milstd` spelling in this file stops compiling. So this file has to follow, and I'm renaming the local variable to `mode` at the same time so the call sites read as they do elsewhere.

I could add a `using Milstd = ModeParams;` alias and leave the benchmarks alone. I'd rather not, because that keeps the old name alive indefinitely and leaves two spellings for readers to reconcile. The point of the rename is that the old name goes away. Renaming only the type and keeping the variable as `milstd` would compile, but it leaves the same mismatch in a smaller form. So I'm updating the type and the variable together, consistently with the library and the tests.

Nothing about what is measured changes. The inputs are still built from `pulsematch(waveform(), kShaping).out`, `random_psk(...)` or the alternating `RealArray`. The `SetItemsProcessed` counts stay at 288 × 5 candidate windows, `kSymbols`, `kDataSymbols` and `in.numel()`. The kernel benchmark still skips with the same error when the processor lacks the width. One loose end I'm deliberately leaving alone: in `prepare`, the `check_index` call still labels its failure "milstd.preamSync". That is user-visible error text, and tests may match it. Changing the message would go beyond a naming cleanup, so it stays until someone decides to change it on purpose.

Other places need the same treatment, and some of them I have in hand already. In the framelock tests, the `reference` helper and each test body now take `mode`. The sendchain benchmark uses the fully qualified `hfchain::ModeParams`. The road yardstick's `yardstick_trial` now takes `const ModeParams& mode`. I still need a project-wide search for any remaining `Milstd` or `milstd` identifiers outside the error string. Docs, examples and other stage headers such as those for `unframer`, `symslicer` and `unshuffle` could hide stragglers.

For verification, a clean build of the library, the tests and every benchmark target is the main check, since a missed spelling shows up as a compile error. The existing framelock tests pin down behaviour, and they should pass unchanged. They cover the planted window at interleaver settings 0.6 and 4.8 with OS 1, 2 and 5, agreement with the materialised correlation, ties going to the earliest window, and NaN windows being skipped. A test that triggers the short-preamble check would confirm that the error text is still the same.